Two gaps remain in how a character folder from someone else is vetted. First, character.json itself can be a link to a file outside the folder, and it is still read, though art and sounds are already refused in that case. Second, a sound file that is not a WAV at all, such as an empty one, is handed to the sound server, where it stays loading forever. Both should be refused, and the user told which file is at fault and why.

In Loader::run the character file is refused only when it is not a plain file. A symlink counts as a plain file there, so a character.json that leads outside the folder is opened and read. The art and sound checks already reject links outside the folder, probably through leadsOutOf, so I call that same helper with m_folder and the JSON path right after the plain-file check. On failure it adds a fault on kJsonFile saying the file is a link outside the character's folder and returns. The helper has to resolve chains of links, so a link to a link that goes out is caught. A folder that is itself reached through a link must still load, because what matters is where the file lands compared with the folder it names. The tests should cover each of these cases, and also check that the checker reports the same fault.

For sounds, soundProblem checks only path, link and size. I open the file and read the first 44 bytes (WavHeaderBytes: a RIFF header, "WAVE" and the smallest format chunk). If fewer come back, the file does not start with "RIFF", or bytes 8 to 11 are not "WAVE", I report that the file "is no WAV sound". A file that cannot be opened yields an empty header and is refused the same way. An existing test writes a four-byte "RIFF" stub as a sound, which would now fail, so it needs to copy a real WAV instead.